The run request is tied to the input screen's widgets. To say how it should react to a zero z, a missing mirror area for formula 13.1, or a field that is not a number, the tests have to build the widgets and type into them. The request should work from the values the input screen holds: the text of each condition field and the checkbox states. The behaviour must not change. It should also report which field needs correcting, so that focus goes back to it and a test can check which field that is.

Today `RunRequest` takes the state and a pointer to the input screen. The tests build a `test::FakeInput` with no arguments and drive it through its widgets: `Zet->setText("0")`, `Check1->setChecked(true)`, `S_G->setText("0")`, `txtNyu->setText("abc")`. So the request's checks probably read the widgets directly. Because of that, the rules for z, formula 13.1 and number parsing can only be tested by standing up those widgets. When a field fails to parse, the tests can see the dialog title "Ввод данных" and the field's caption in the text, but nothing tells them which widget was meant to get focus.

The input screen is already moving toward holding plain condition texts: `frmInput::showInputs` fills the widgets from a `records::ConditionTexts`. So I want `RunRequest` to depend on a narrow input interface and take it by reference. That interface should expose the current condition values and accept a request to focus one named condition field. The fake can then hold a `value.conditions` that tests edit directly, and record the field it was asked to focus. It also needs the state, so the fake is constructed with `state`. Keeping widget pointers in the fake would only carry on the coupling I am removing. Passing a reference also makes it clear that the request cannot work without an input.

Some behaviour has to stay exactly as it is. The check for z compares text, so "0" triggers the z question, while "0,0" goes on to the save question. The input-screen checks still run before the settings dialog: each failing case produces exactly one message and leaves `settingsDialog()` null. When `txtNyu` holds something that is not a number, the error still names "Коэффициент интенсивности испарения", the input screen stays visible, and frmOutput does not appear. The case table now edits `ConditionTexts` instead of the fake's widgets, but the expected messages do not change.

A test should pin down that focus lands on `txtNyu` after that parse failure. Outside the tests, `frmInput` has to implement the interface, mapping each field to its widget for focus and reading the texts back. Whatever else constructs `RunRequest` probably needs updating to pass a reference, and the fake's header needs the new constructor. I still need to check those callers.